When a message box opens, or when it switches to another message, a screen reader cannot tell what it says. The message exists only as a picture, and the box itself carries no name or text. A blind user should hear each message the box shows, just as a screen reader reads out an ordinary dialog's title and text.

Right now MessageBoxForm builds one label per picture and sets each label's accessible name to the picture's text. In showPicture it only toggles which label is visible. The window itself never takes on the message, so a screen reader that reads the focused dialog gets nothing useful from it. That matters most when the box changes in place, for example from a question to the result of a deletion. I want the box itself to carry the visible picture's line as both its accessible name and its accessible description, the way a dialog exposes a title and a body.

I'll put this in one private helper and call it from two places. The constructor calls it for the picture shown first, the splash one. showPicture calls it whenever the picture changes, so a message changed through the open box is announced too. Setting name and description to the same line is deliberate, because screen readers differ in which of the two they read.

showPicture returns early on some condition before switching pictures. In that case nothing is announced, which is fine as long as that path really leaves the current picture on screen. I should check that.

A test should show the box, change its message, and check that accessibleName and accessibleDescription of the box match the new picture's text.